The real-time saturated benchmark at 1 Mbit/s reports frame rate, lateness and CPU cost, but it says nothing about late wake-ups of the bus thread. When the bus thread wakes late, the bus now lets its time fall behind real time instead of delivering the overdue frames in a burst. The benchmark should report how often that happens and how much time is lost, so a low frame rate can be traced to it.

Today BM_RealTimeSaturated1M measures frames per second against the ideal, the late_p99 lateness in frame times, and cpu_pct over the wall time. When the bus thread wakes late, the bus no longer carries the overdue frames back to back. It lets its clock slip by what is overdue beyond about one frame, and it records this in BusStats as slips and slippedNs. A rate below the ideal could come from those slips, and right now the benchmark cannot tell that apart from other loss.

So after the run, before the nodes are detached, I read bus.Stats() and add two counters. "slips" is the count. "slipped_pct" is slippedNs turned into seconds and divided by wall, the same wall that cpu_pct uses. I read the bus's own totals rather than inferring slips from frame timing, because the bus already counts them exactly. The header comment needs a line explaining these counters. The bus test already pins the slip behaviour itself, so this file only needs to report it.